Account and network stores write every value into their markup exactly as given. A value that holds markup characters therefore changes the file's structure. A network name, server or path containing something like "</account><account>…" can add or split elements, so the store no longer loads back as it was saved.

Every text field of an account and of a network should read back byte for byte, whatever it holds, and add no element of its own. Plain values should stay readable in the file. Stores written before this change, including ones with bare "&" characters, must still load exactly as they did.

Today the account and network savers copy each field straight between its tags. The existing test even checks that "R&B <Radio> &amp; \"more\"" appears verbatim in the file. That test passes only because nothing in that value closes a tag. A value such as "</account><account><network>N</network><serial>666</serial>" turns into real markup when loaded. The loader then sees extra accounts or different field contents. Any field can carry such a value, including server1, server2 and contentpath. Nothing on the write path separates data from structure, and that is the whole cause.

I could refuse such values where they enter, by checking announced host names, and that check is worth having on its own. But the store is the last line: it has to hold whatever the lists contain, from whatever source, without losing or reshaping it. So I escape on write and decode on read in the store itself, for both the account and the network files. I escape only what has to be escaped, at least "<" and "&". Ordinary values stay untouched, so a store is still readable by eye, and "a<b&c" appears as "a&lt;b&amp;c".

Reading needs care on two sides. For round trips, every "&" in a value must be written escaped. Then text that merely looks like an entity comes back literally: "&lt;", "&#60;", "&#x3c;", "&quot;", and "&amp" with no semicolon. For older stores, which were written without escaping, a bare "&" that names no entity has to stay as it is. So the decoder leaves any "&" alone unless a complete, recognised entity follows it, rather than failing or dropping text. An old file that happened to hold a literal "&amp;" would now decode to "&". That ambiguity probably cannot be avoided, and it seems rare enough to accept.

Beyond markup, a value must survive several other inputs unchanged. These include carriage returns, line feeds, tabs, low control bytes and 0x7f. They also include bytes that are not valid UTF-8, the empty string, and trailing spaces. Markup-like constructs such as CDATA sections, comments and processing instructions matter too. I still need to check that the loader neither trims whitespace nor normalises line endings inside an element. If it does, those characters probably need numeric references on write as well. CDATA and comment text must be escaped like anything else, so the reader never treats it as structure.

The test fills every text field of an account with each value from a varied list. It makes the serial unique by appending "#" and an index, and it adds a network whose id is that serial and whose name, site and backup site carry the same value. It saves both stores and loads them again. Then it checks that the counts match, which proves no element was added, and compares every field in order. A trace shows which value failed. It also pins the readable form of a plain value.

A second test writes an old-style accounts file by hand, with "R&B Radio" and "h&x". It expects both to load unchanged.